When hitcheck starts, nothing tells the player that the player wiimote's camera is off. Until it is turned on, every event just says "Non vedo 2 led...", which looks like a fault. When the game ends, the program exits silently, whether the player's remote disconnected or was never found, so the user does not know what to do next. I want short hints in Italian on standard error at these points. They must not appear on standard output, where the reports are printed.

Right now `main` connects the player remote with `wiiuse_connect` and announces the result through `annunciaConnessione`. It then sets up the robot, rumbles both remotes, and loops while `any_wiimote_connected(giocatore, 1)`, polling and passing both groups to `esamina`. When the loop ends it simply returns 0. Standard output carries the event reports and controller status dumps that the tests compare byte for byte. Hints must therefore go to stderr, or they would corrupt those reports. I'll add a small `consiglia` helper that prints a line to stderr.

There are three situations. Before the loop, if the player remote is connected, I explain that the camera is off and that SU on the cross turns it on and GIÙ turns it off. Otherwise the "Non vedo 2 led..." message looks like a fault. After the loop I need to know whether the loop ran because a remote was connected or was skipped because none was found. Testing connectivity again at that point would say "not connected" in both cases. So I record `connessi != 0` right after connecting and choose between the message for a finished game and the message for a game that never started. The edge case is the startup with no remote at all: it gets only the "nessun wiimote del giocatore" line and not the camera hint.

The existing startup test with no remote currently expects an empty stderr. It now has to expect exactly that one line. The disconnect test should pin the camera hint followed by the game-over hint, in that order and with trailing newlines. The library side is gaining notices for a scan that finds nothing and for a lost remote. Those probably also write to stderr, so I'll check that they don't interleave with these hints in the tests.